The race test between the background decoder and the reader covers only sounds held whole, looped in stereo and in mono. Long sounds played once are now meant to stream: the decoder keeps a window ahead of the play head and drops what the reader has passed. That path has its own race between decoder and reader, and nothing exercises it under ThreadSanitizer. The race test should also play a long file once, through a small streaming window, in both channel counts. It should check that rendering may hold its place but never skips or repeats a frame.

Today the test writes a 300007-frame AIFF for two channels and then one, opens it on the fixture's engine_, and plays it looping. It renders 512-frame blocks as fast as it can until it has heard twice the file length plus 5000 frames. It strips the master delay's leading silence, then re-cuts the output at block boundaries. Within each block, a zero left sample counts as a hold. Any real frame after a hold in the same block fails the test. Every heard frame must match the file bit for bit at heard modulo the length. At the end it stops the sound, renders one more block for the fade-out, and prints how many frames were mixed and held.

The gap is streaming. The engine's options now let a sound longer than streamAboveFrames be kept as a head plus a window ahead of the play head, while the decoder drops what has been passed. That is a new writer–reader interaction: the decoder frees and refills storage while the audio thread reads it. A looping sound is kept whole from its first PlayLooping, so the existing loop never streams and never touches that code.

I will wrap the existing body in an outer loop over streamed false and true and keep the inner loop over channels. For the streamed case I build a separate Engine, held in a unique_ptr so it exists only for that iteration. Its options are Offline output, offlineWaitsForDecoders false so the renderer can genuinely outrun the decoder, streamAboveFrames 0, and streamKeptFrames and streamAheadFrames of 32768 each. A reference picks engine_ or the streaming engine. I could instead add a second fixture engine, but a per-iteration local keeps the window settings out of every other test. By my reading of Open's threshold, 300007 frames is more than the kept frames plus twice the ahead frames, so the file really streams. With a window that small, a fast render crosses chunk boundaries many times, which is what I want TSan to watch.

The streamed sound is played with Play rather than PlayLooping, because looping would keep it whole and defeat the point. It therefore ends after one pass, so the target length becomes file.length() instead of two lengths plus 5000. Asking for more would spin forever on silence once the sound ends, since silence counts as held and never advances heard. The check at heard modulo the length still holds, because heard is below the length at every check in that case. The hold rule, the 50 µs sleep after a holding block, the Stop, and the fade-out render stay the same but go through the chosen engine. The scoped trace and the printf now name the mode as well as the channel count, so a failure says which of the four runs broke.

Edge cases: a streamed sound can hold when the reader reaches undecoded frames, just like the whole one, and the existing rule handles that. The sound must be stopped and faded before the streaming engine is destroyed at the end of its iteration, which the Stop plus one render gives. Writing the same file path twice, once per mode, probably just overwrites it, which is fine. The <memory> include is needed for unique_ptr.

The test should pin down exactly this: no frame is skipped or repeated across the dropping window, in stereo, and in mono, where our own copy runs. It should also report how many frames were held.